Today a single worker program runs both the untrusted stylesheets of the preview and the document checks, which verify signatures. So the process that runs stylesheets from outside also loads the crypto libraries. The work should be split. The process that runs stylesheets should load the XML libraries and no crypto. Only the checking process should load the signature libraries. The validate tests must keep pointing at the checking process.

The test in this file checks that a document over the worker caps is reported as a finding. It wraps RenderService::workerProgram() in a shell script that adds --xml-memory-mib 64. It then points BRISOLT_RENDER_WORKER at that script. Validation is moving into its own check worker. The render worker will no longer run the rules, so this wrapper has to exec the check program, RenderService::workerProgram(WorkerProgram::Check), instead. It also has to set the check worker's override variable, BRISOLT_CHECK_WORKER. If either is left on the render side, the capped script is never used. The test would then fail to show the 64 MiB cap stopping a 10,000-line document.

The header also moves from preview/ to worker/, so the include changes with it. Elsewhere, every RenderService built for validation has to take WorkerProgram::Check, including the ones with caps. The render worker test should pin down, on Linux through ldd, that the render worker links libxslt but not libxmlsec1, libssl or libcrypto. It should pin down that the check worker links libxmlsec1. It should also confirm that workerProgramFor resolves brisolt-check-worker inside the bin folder.